The overflow-checked element count of a shape is defined in the HDF5 dataspace code, yet describing, reading and computing variables depends on it too. This ties generic shape arithmetic to one file format. The count should be a general utility that format-independent code can use without depending on the HDF5 layer.

At present `describe_stored` works out the stored length of a variable from its slab dims by calling `hdf5::element_count` and includes "hdf5/dataspace.h" just for that call. The function returns 0 when any dim is zero. Otherwise it multiplies with `checked_mul` and returns nullopt on overflow. Nothing about it is HDF5-specific. The grid-length check, the stored reads and the registry shape code call it the same way, so file-level code reaches into the HDF5 reader for plain arithmetic.

I am moving `element_count` beside `checked_mul` in "io/checked.h" in the tarq namespace, so callers here drop the `hdf5::` qualifier and swap the include. Re-exporting it from the dataspace header would keep the dependency in place, so I won't do that. Behaviour must not change: a nullopt length still leads to `unknown_variable`. Every other caller also needs its include updated. Tests should fix the zero-dim result at 0, the overflow result at nullopt, and the ordinary product.